When the program runs in a window, the window is fixed to the one run started at launch. It can show and play the run only from the start moment onward. Seeking to another point, such as a scene start or a position on a timeline, is not possible. The window should offer time controls: it should know the total length and where each scene begins, and asking for a moment should replace what is being watched with a fresh run seen from that moment. Picture, pacing and sound should all follow. Ctrl+C should still end things, whichever run is current.

Right now add_outputs puts a RealTimePacer in front whenever there is a window or sound, then adds the window and the audio device as ordinary presenters of the session. They are tied to the first Machine and hear everything it produces. A seek means a new run from power-on that is watched only after the asked-for moment. With the window attached directly to the machine, I have no way to mute the old run's outputs while I leave it, and no way to hand the same window and device to a new machine.

So when there is a window, I put the pacer, the window and the sound behind a SpanGate of their own, session.live, and set has_live so run_session detects scenes and sets up the timeline. The window's seek callback only closes that gate. Closing stops frames, audio and the end from reaching the outputs, so the window is not told the run finished while it is being left. The obvious alternative is to move these outputs onto the session's existing gate. I don't do that because that gate also feeds the files and other outputs, which cover only the first run. A separate gate keeps them apart. With sound but no window nothing can seek, so that case stays as before: a pacer plus the device, added plainly.

The LiveControls closures capture raw pointers to the window and device, taken before ownership moves into session.presenters. That holds because session.presenters keeps them alive, and old machines and gates go to past_machines and past_gates instead of being destroyed while outputs still reference them. attach gives each new run a fresh pacer, reattaches the window, restarts the sound, and re-adds live_extra. It also adds an InterruptPoll straight on the new machine, since Ctrl+C handling is probably wired to the first machine only and later runs would otherwise never exit on interrupt. The poll sits outside the gate, so it works even before the seek moment.

Tests should pin down several things. A seek closes the old gate, so no on_end reaches the window. The next run's outputs see no frames before the asked-for moment, and they stop at until when it is set. live_extra presenters follow each run. Sound-only sessions behave as before. Interrupting a later run still exits.